The end-to-end run of the screensaver covers the modes that end at once, the full-screen window and what closes it, a second start, a preview and the sound switch. It never checks what the saver does when the user's session ends while it is running. The saver should agree to the end. It should keep running if the end is called off. On a real end it should be closed by the time the system's message returns, because the system may end the process right after, and it should then exit with 0. The run should check all of this.

Today the end-to-end program builds a list of checks in main and runs each scenario against a loud or quiet setup: ModesThatEndAtOnce, FullScreenAndMouse, KeyAndClick and then Preview. The full-screen scenarios start a GameProcess with a mode such as /s, wait for the full-screen window, drive it with input or messages, and end with ExpectExit. Nothing sends the session-end messages, so a saver that ignores WM_QUERYENDSESSION, or that only closes after WM_ENDSESSION has already returned, would pass. That second case matters because the system may end the process as soon as it has, and the saver's own exit code and cleanup are then lost.

I plan a new scenario that does what the system does. First it parks the cursor at kRest so no stray mouse movement closes the saver early. Then it starts /s, waits for the window, and uses SendWithin with kTimeoutMs so a saver that hangs cannot stall the run. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. Next it sends WM_ENDSESSION with FALSE, meaning the end was called off, waits a while (3500 ms, longer than closing takes), and checks that the process is still running and the window still exists. Last it sends WM_ENDSESSION with TRUE. Right after the send returns, IsWindow must already be false, which pins down the "closed before it returns" rule. ExpectExit then checks exit code 0.

I use sent messages rather than a real log-off. A real log-off cannot run in a test, and sending the messages synchronously is exactly what lets me check the order. The scenario uses the quiet setup and slots in after KeyAndClick. I update the header comment to name a session's end. The saver's own window procedure probably needs a look, to make sure it answers the query and tears down inside its WM_ENDSESSION handler.